The credentials-file reader always blames "--listen-auth" in its error messages, even when the file came from a different command-line option. A user who passes a bad credentials file through another option gets a misleading error. The message should name the option the user actually used.

Right now readCredentialsFile hard-codes the "--listen-auth " prefix in both failure strings. One is the open() failure, which appends strerror(errno). The other is the parse or stat problem, which appends the problem text after the path. That was fine while --listen-auth was the only caller. Now another option probably reads credentials in the same format, and it would report the wrong flag. I'd rather not duplicate the reader or have callers rewrite the message afterwards. So I'm adding an option parameter and building both messages from it. The wording stays as it is otherwise: a space, then the path, then a colon plus errno text or a space plus the problem.

Every existing caller has to pass the option name. I still need to check the header declaration and each call site, and the --listen-auth caller must pass exactly "--listen-auth" so its messages don't change. Tests should check that a missing file and a malformed file each produce a message starting with whatever option string was passed in.